The GUI tests are flaky on slow or busy machines. Waits are scattered and inconsistent: socket connects use 2000 or 3000 ms, QTRY_COMPARE relies on Qt's default timeout, and some tests sleep for fixed times. Every wait should use one generous timeout shared across the suite, so tests stop failing on loaded CI runners.

In this file, the Disconnect test connects a QTcpSocket with waitForConnected(2000). The flight-plan test waits for the DBMaps page name with a plain QTRY_COMPARE, which uses Qt's default timeout. Both limits are fine on an idle machine but can run out under load, and that gives spurious failures. The shared test helper already has KorvelTest::waitFor, and the other suites are moving to KorvelTest::kWaitMs. I'll use that same constant here so the whole suite tunes its patience in one place and the numbers don't drift apart again.

I'll use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs and pass kWaitMs to waitForConnected. These waits only bound how long we're willing to wait: a passing run still returns as soon as the socket connects or the page name matches, so a larger value costs nothing. The test still pins down that the link reports connected and that selecting "Bay" shows that map's page before the new-flight-plan button is clicked.